The program-run tests repeat the same three steps again and again: create a run at a given time, answer its password boxes, and check that it starts. More than a dozen places do this, and the copies make each test longer and blur what it is actually about. I want one short way to say "a run at this time, started with these answers", used wherever a test expects the start to succeed. The tests should keep checking the same things. This matters because further scenarios are coming, and each one should read as the behaviour under test rather than setup.

Today the `ProgramRunTest` fixture has a `run(now)` helper that only builds a `ProgramRun` for the test folder at a given `DateTime`. Every test that needs a running program then calls `answer` with the typed password answers and asserts that `start()` returns true. That is three lines per run. Some tests start the program three or four times, so the pattern turns up in nearly every test body: `AFirstRunAndTheDaysAfter`, `FilesKeepTheirProtectionAndTheirLinks`, the FIFO test, the huge-settings test, the killed-save test and more. The only things that change between copies are the time and the answers.

I'll add a fixture member next to `run` that takes the time and the answers, builds the run, feeds the answers, checks that it started, and returns the run. For the answers I'll take a `std::initializer_list<std::optional<std::string>>`. That lets callers keep writing braced lists of strings such as `{"pw", "pw", "wrong", "PW", "pw"}` or `{""}`, and it probably matches what `answer` already accepts, since tests pass the same literals to it. I still need to confirm that `answer` takes that list type directly or converts from it. A comment will say what the answers are: the first run's three (set, confirm, enter), or the single one of a later start.

The awkward part is the check. googletest's `ASSERT_*` macros return from the enclosing function, so they can only be used in a function returning void, and this helper returns a `std::unique_ptr<ProgramRun>`. I'll use `EXPECT_TRUE(r->start())` instead. The cost is that a failed start no longer stops the test at once. The test will go on pressing buttons on a run that never came up and report follow-on failures. The alternatives are a void helper with an output parameter, or wrapping every call in `ASSERT_NO_FATAL_FAILURE`. Both bring back the clutter I'm trying to remove. The first failure reported will still be the start, so I accept the noisier output.

Only runs expected to start successfully move to the helper. Runs where start is meant to fail or where the test inspects a refused start must keep building and calling `start()` by hand. The helper bakes in the expectation of success, so using it there would be wrong. Within the tests I do convert, the checks that follow a start, such as `inputTitles()`, `shown()`, captions and field texts, stay as they are. They should see exactly the same run as before, because the helper performs the same calls in the same order.

The conversions cover the first, second and third runs in `AFirstRunAndTheDaysAfter` and the later start in the mismatch test. They also cover the setup run in the cancel test, the yesterday and today runs in the partial-failure test, both runs in the file-protection test, the second and third runs in the FIFO test, both runs in the huge-settings test and the first run in the killed-save test. Each keeps its own time literal and answer list, so the answers each test types do not change. No production code is touched.

There is no new behaviour to pin down. The check is that the whole suite still passes unchanged. In particular, `inputTitles()` in the first-run test should still list the five titles for the five answers, which shows the answers are passed through in order. A run that fails to start should now surface as a failed expectation on `start()` inside the helper.